Three tests, in different test files, check that a session number from before a server restart doesn't end whoever holds that number after the restart. Each test spells out the same steps by hand. It burns through the first connection numbers, waits for the server's uptime to pass a threshold so the two runs get distinct start times, stops and starts the extra server, then loops over new connections to catch the old number. The copies have already drifted apart in small ways. I want these steps shared, so the tests read as intent and a fix to the timing or the search lands once.

Today the restart test in this file makes 20 throwaway connections through `server` before opening. The point is that the session we later lose has a number above the ones a fresh server hands out first. After reading `gone`, it polls `UPTIME` from `information_schema.global_status` until it reaches at least 3, sleeping 200 ms between polls. The reason is that two runs are told apart by start times more than a second apart. Then it calls `extra.Stop()` and `extra.Start()`. Finally it tries up to 200 connections on `other`, keeps the one whose `mysql_thread_id` equals `gone.id`, and stops early once an id passes it. The monitor test and the user-manager test do the same things with their own wording. One warms up with `ClientSql("select 1")`, the other with `Sql`. They wait with `QTest::qWait` instead of `sleep_for`, and the user-manager test reads the uptime through a `Count` helper.

I'll put three helpers in a shared support header under tests/support. The first uses up the early numbers given a server address. The second restarts an `ExtraServer` only after enough uptime has passed. The third takes a given number on a fresh `TMySQLServer`, returning the handle or nullptr. I'd rather have free functions taking the address and server than a fixture base class, because the callers already live in different fixtures and one is a plain `TEST`. Warming up through the address also means this test no longer needs `server` to make its own connections before `Open`. I need to confirm that a client connection to the address uses up numbers just as well, which the other tests already rely on.

The helpers have to keep the behaviour callers depend on. A null return has to still mean "given out before we could take it", because each test asserts on that with its own message. The early stop when an id goes past the target has to stay, so we don't open 200 connections for nothing. Connections that aren't the target get released. The restart helper can't use `QTest::qWait`, since this file isn't Qt-driven. The user-manager test keeps its event loop running during the wait, and that needs a look to see whether it matters there.

Once the helpers are in, `<chrono>` is no longer used here and can go. The include for the new header goes into all three files. The tests themselves already pin the behaviour down: the holder gets the old number and keeps its transaction. Nothing new is needed beyond making sure all three still pass.